Every CDT tape image that cpcTape builds begins with a fixed 2.5 s silence. We cannot make a tape whose first block's pilot starts immediately, the way tapes made by other tools often do. Such tapes need to be buildable, with the silence still the default, so we can check that loading them works whatever the delay between Play and the key.

Today cpcTape always calls tape.pause(2500) before writing the file's blocks as turbo blocks. Pilot, sync and bit pulses all come from zeroPulse. The fixed silence models the motor running up. Because of it, every tape we generate gives the firmware a comfortable gap. The case that matters, where the first pilot begins right at the start of the tape and the user takes a while to press the key, is never exercised. I'll add a silenceMilliseconds parameter and pause only when it is above zero, so 0 produces no pause block at all rather than an empty one. In the header I'll give it a default of 2500 so existing callers keep their current tapes, and update the comment to say that 0 ms means no pause.

Tests should build tapes with silence 0 at every TAPE_SPEEDS entry. They should vary the delay between Play and the key, including delays longer than the firmware's listening lag. Each run should check that all blocks load and the RAM contents match, and that no "Found" message appears, since that would mean the first block was missed. A real-window test with a typed run"" and a one-second wait covers the same case through the UI.